When a record such as a table, price, member, product or expense is edited on this counter and on another counter before this one syncs, our push sends the whole record as it stands here. That silently overwrites what the other counter changed, even in fields nobody touched here. We want each record to remember what it last looked like when shared with the back-end, so a push carries only this counter's own changes on top of the server's current values. Databases already in use must upgrade cleanly, and a change already waiting at upgrade time still goes out as it stands.

Right now the schema creates tables, pricelists, members, products and expenses with the usual sync tail plus the maybe_stored, sent_at and sent_body columns, and members also carry server_balance and balance_sent. The trigger list is the member_balance, departed_ids and game_payments triggers joined together, and upgradeSteps stops at version 10. Nothing in the database records the values the back-end last accepted for a record. A push therefore has no baseline to tell "changed here" apart from "changed on the server", and it can only send everything.

The fix needs a stored copy of each record as last shared, plus a marker for a push whose count is in flight, so that a three-way comparison can run: the server's current values, the kept copy, and the local values. The member push path is where I use it first. It reads the kept copy, merges it with the read-back and the pushed values, logs any field changed on both sides with the local change winning, and afterwards records what was taken. All of that depends on the columns and triggers existing, and that is what this file has to provide.

I don't want to hand-edit two column names into five CREATE strings and again into an upgrade list, because the two would drift. Instead the new safeguard header owns the column text and the statements that add those columns to existing tables. Each CREATE statement keeps its existing body, drops its closing parenthesis, and appends the shared column text before closing. This means the shared text has to begin with its own separator, since it follows sent_body or balance_sent directly. Version 11 uses the same module's column steps followed by its triggers, and schemaTriggers appends the same triggers. A fresh database and an upgraded one then end up with identical columns and triggers, which is the same pattern version 8 already follows for game_payments. The expected-schema check gains shared_copy and push_sent after the existing tail of each of these five tables, so the column order in the CREATE text must match that list.

Games and receipts stay out. Games have their own push rules through replaced games and the record-per-push clubs, and receipts aren't marked for sync the same way. Games also aren't in the expected-schema changes, so adding columns there would break the schema check.

The main edge case is the upgrade itself. Rows that exist at version 10 get no kept copy, and I can't invent one, because guessing a baseline could turn the server's values into "changes made here". The version 11 comment says plainly that when no copy is known, a waiting change goes out as it stands, which is today's behaviour. The member push code already handles this by only merging when kept.shared is present. The triggers presumably clear or refresh the kept copy on local writes or deletes. I still need to look at exactly what they do, so that a reinstalled or replaced record doesn't keep a stale baseline.

Tests should pin down several things. A fresh database matches the expected schema, including the new columns on exactly these five tables. A database at version 10 upgrades to version 11 with the same columns and triggers as a fresh one, and its existing rows have no kept copy. A push with no kept copy sends the local record unchanged. With a kept copy, a field changed only on the server survives the push, a field changed only here is sent, and a field changed in both places keeps the local value and logs a line.